When a document is read with raw-keeping on, hyperlinks, smart tags and content controls in the body text get flattened. Only their inner runs survive, so saving the document drops the links and controls. They should round-trip intact: the wrapper and its properties are written back around the same text.

Today ReadInlineContent treats hyperlink, smartTag, sdt content and similar wrappers by recursing into their children. The text is read, but the wrapper element and its properties are lost, because nothing records where the wrapper starts and ends. KeepRaw can keep a whole element as one opaque run. That would freeze the link text away from layout and editing. So I keep the wrapper's start tag, plus its *Pr children, as one raw run. Then I read the content normally. Then I keep the closing tag as a second raw run. For sdt, the open tag covers sdt and sdtContent, and the close covers both end tags. StartTag has to escape &, < and " in attribute values.

The catch is that editing can split or delete one half of a pair. Each raw run therefore carries a nesting flag: opens, closes or none. The writer emits an opener and its closer only when they match by element name and by fieldCode, and it drops unmatched halves. DropKeptElements must reset the flag along with the raw data. Tests should pin down a hyperlink round-trip, sdt round-trip, attribute escaping, and the dropping of an orphaned half after deleting text across the boundary.